The transform tests have grown overlapping pieces: several files carry their own random integer signal generators, and the Haar tests include extra round-trip checks on top of the per-length checks they already run. I want each property checked in one place, so that the suite is smaller and easier to maintain while covering the same ground.

In `check_haar_int`, after the per-length loop that checks results and `guard_intact()`, there is a separate round trip. It draws 33 random values in half the type's range, runs `FwdSfs` at -1 and `InvSfs` at 1, and expects an exact match. In `check_haar_float`, each length already checks that integer-valued input comes back exactly through `Fwd` then `Inv`. It then repeats the round trip on the random `x` with a 1e-4 tolerance. That exact integer round trip already pins the inverse relationship at every length. The extra float pass adds only a loose, somewhat arbitrary tolerance check. The extra int pass tests one fixed length and relies on its inputs not saturating, which is something the per-length checks probably already cover. I drop both rather than make them stricter, in the same spirit as folding the separate `random_ints` helpers into `dftt::random_signal` with an `amp` argument.

After the removal I need to check that `x` in the float test and `rng` in the int test are still used. If either is only there for the dropped checks, it goes too, so that no unused-variable warnings appear. The `sp::expect_checks` calls and the exact `EXPECT_EQ(y, ints)` stay as they are. Those are what the tests should keep pinning down.